The sources have drifted from the project's formatting style. Some functions put their opening brace on a line of its own, comment columns sit out of line, and some calls and conditions run past the line limit. Bring the code back to one consistent style so that reviews show only real changes.

In ArtArena::node, the std::upper_bound call passes its comparison lambda as a three-line block that opens on the call line. The lambda compares a handle against each chunk's start address through std::less on void pointers. The same kind of drift shows up elsewhere. Some functions open their brace on a new line. The comments after the chunks_ and LayerVerdict members are out of column. The range checks in GetPathSegments and DeletePathSegments, and a test's AssertionFailure message, run past the line limit. An empty while body in RunHost is split over two lines, and the include of iterator sits out of alphabetical order.

I want formatter-style output. That means the lambda becomes a single line placed on its own continuation line after handle. No behaviour should change. The search, the begin check, the prev step and the offset arithmetic all stay as they are. Running the formatter over the whole tree, rather than fixing files by hand, keeps things uniform. The existing tests should pass unchanged, and a format check is probably worth adding to keep the style from drifting again.